Date and date-time cells in .xls files read through FreeXL show the wrong day in two situations. From 2100 onward the shown dates drift. In one case FreeXL reports a 29 February 2100, which does not exist, and in another it reports 9999-11-01 where the true date is 31 December 9999. A time a moment before midnight arrives as 24:00:00 and is currently left as raw text. Cells should show the true calendar date in the user's locale, rolling into the next day where needed. This matters because imported spreadsheets must not silently carry wrong dates.

DateTimeText parses FreeXL's "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "HH:MM:SS" strings and passes the parts to platform::DateToText, DateTimeToText or TimeToText. It takes the date fields as correct. The time check requires hour < 24, so "24:00:00" fails validation and comes back unchanged through platform::FromUtf8. Both faults come from FreeXL. It converts serial numbers to dates in a calendar where every fourth year is a leap year. That calendar matches Excel's (including the fake 1900-02-29) up to 28 February 2100 and loses a day at each century year after that except those divisible by 400. It also rounds the time to the second without carrying into the day.

I could try to get the serial number back and redo the conversion, but I only have FreeXL's text. The cheaper fix treats FreeXL's date as a point in its own four-year calendar. I count days in that calendar from an anchor both calendars agree on, 1 January 2000, and add that count to the same anchor using std::chrono sys_days, which follows the real Gregorian rules. A small day-count function with a cumulative month table and a y/4 leap term does the counting. Without a 24:00:00 time, I apply the correction only when year >= 2100, because below that the calendars agree and 1900-02-29 must stay as it is. For the midnight case, I accept hour 24 only when minute and second are both zero, turn it into 00:00 and add one day. A bare time just shows 0:00:00. A date-time goes through the same date path even before 2100, so it rolls into the next day correctly, including across month and year ends.

Correction can push a date past 9999. FreeXL's 9999-12-31 maps beyond it, and a 24:00:00 on the last day would roll over. In that case I return the original text, in line with the existing rule that odd text beats a lost value. Adding chrono needs the include. The 2000y literal needs the chrono namespace in scope. Converting the month and day means going through unsigned.

The test workbook gets a new sheet, so the sheet count assertion moves from 4 to 5 and the out-of-range sheet index used in the loop changes from 5 to 6. The new sheet should pin down these cases:
- 28.2.2100 staying as is
- FreeXL's 2100-02-29 becoming 1.3.2100
- a 2400 date
- 31.12.9999
- a 2199 date-time
- a date-time just before midnight rolling into 1.3.2024
- 23:59:59 left alone
- a 1900 date that is unaffected